When a user agrees to save a changed analysis at exit but the table is not written, the program promises to restore the rows at the next start. That promise fails if the working file vanished or an earlier rewrite of it failed. The rows then disappear silently. They should reliably come back at the next start. Where that is impossible, the user should be told and offered another way to save, and the table should be dropped only when they decline.

Today, when `keepWorkingFile` is set, `Close` simply returns and trusts that the working file already mirrors the table. That trust is wrong in two cases. One is a rewrite that failed during the session, which `workingFileFailureShown_` records. The other is the file having been removed, so `is_regular_file` on `workingFile_` is false. In either case the next start restores stale rows or nothing at all, and nobody is warned. I move this branch into a private helper. In the normal case it returns at once and avoids a needless rewrite. Otherwise it writes the table with `WriteAnalysisFile` using `options.unit`.

If that write fails, I cannot just report it and quit, because the table would be lost. So I loop. I ask with the write error's message, and the question names the file where the table is not kept and asks "Save the analysis elsewhere?". If `SaveToSpreadsheet` succeeds, I call `MarkSaved` and stop. If the user cancels the dialog, I ask again, since each try may succeed. A No ends the loop. After each failed save I also retry the working file, in case the problem has cleared. The header comment needs updating too.

A test should cover two cases. In the first, an earlier failure is followed by the file vanishing, and the next store restores the rows. In the second, the working file is still a directory, and the prompt is asked again after a cancel with exactly that text.